The File menu can only export data to Excel, so users without Excel cannot easily get their data out. Add a CSV export entry to the File menu, labelled "Export To &CSV…" with a mnemonic, placed right after Excel export, so the data opens in any spreadsheet or text tool.

Right now the File menu test expects "&Export To Excel" (32793) to be followed directly by "&Print" (-1). Print is the submenu, so the test reaches it with actions().at(4). I'm adding the CSV entry with command id 32794 right after the Excel item, using a real ellipsis (U+2026) in the label. That is the usual hint that a dialog follows, here probably a save-file prompt. Putting it right after the Excel item keeps the two export commands together. The downside is that every later index moves by one. The print submenu becomes actions().at(5). The separators, Recent File, Close and Exit keep their order.

On the production side I still need to check that 32794 is free in the resource/command id table. I also need to wire the action to a CSV writer, which should quote and escape fields properly. The test should pin down the exact label, including the ellipsis and the &C mnemonic, the id, and the new position. It should also confirm that the print submenu still holds Graph and Data.